The main window gives no sign when the open competition has unsaved changes. Today the only hint is the save command becoming enabled. It should follow the desktop convention of showing a "*" in the title bar while there is unsaved work, and dropping it once the work is saved. The title text must stay correct even when a club or class name happens to contain "[*]".

Right now TMainForm sets the title in two places. The constructor sets it to kTitel, and ZetTitel sets it to either kTitel or VensterTitel(club, class name), depending on whether the grid has a class. WerkGewijzigdBij only calls commando_->ZetBewaar with Competitie().IsGewijzigd(). The window's own modified state is never touched. I don't want to splice a "*" into the string by hand, because then every title change would have to know about the dirty flag. Qt already handles this: a "[*]" placeholder in the title is shown as "*" when windowModified is true and hidden otherwise. So WerkGewijzigdBij can call setWindowModified(gewijzigd) alongside ZetBewaar, and the title only needs to carry the placeholder.

The tricky case is a club or class name that contains "[*]" itself. Qt would treat that as the placeholder. Qt shows a doubled "[*]" as a single literal one, so a helper, MetWijzigteken, will double any existing occurrences and then append one real placeholder. I'll wrap both title sites in it and declare it next to VensterTitel. Every test that compares windowTitle() needs "[*]" appended, because windowTitle() returns the raw string with the placeholder. A unit test of MetWijzigteken should pin down both plain and embedded "[*]" input.